When a CPLD read fails, `boardctl status --json` does not give a single JSON document on standard output. The hardware library prints its own fixed error line to stdout, which breaks parsing. That line belongs on standard error, next to status's other failure messages, so stdout stays one clean document.

Right now take_snapshot calls read_sensors, read_fans and read_supplies while stdout is the real standard output. When a CPLD request is refused, the library writes its fixed line, something like "\r  read_cpld error  85", on stdout. That line ends up mixed in with the screen or the JSON document. Our own failures already go into s.errors and from there to stderr. The library's line cannot be rerouted through its API, so I plan to redirect the file descriptor itself for the length of the board read. A small RAII guard does this: it flushes stdout, saves STDOUT_FILENO with dup, and points it at stderr with dup2. Its destructor flushes again and restores the saved descriptor. The flushes matter because anything already buffered would otherwise be written to the wrong place. If dup fails, the guard does nothing, and the destructor skips the restore. I make the guard non-copyable so the saved descriptor cannot be closed twice.

A test should put a fault on a CPLD read of 0x20c, run status --json, and check three things. Exit status is 1. Stdout is exactly one strict JSON line with no "model" key. Stderr holds both the library's line and the "cannot read the airflow register 0x20c" error.